The viewer takes Win32 resources by hand: screen device contexts, file handles, registry keys, find handles, the clipboard, COM and GDI+. Each one is paired with an explicit release call. These pairs are easy to break. Any early return or new exit path added later can leak a handle or a DC. In this file, Maindlg::Dpi and Maindlg::WriteTempFile follow that pattern. I want every such resource released automatically on every path. The current behaviour must stay the same, including deleting a temp file that was written short.

Maindlg::Dpi calls GetDC(nullptr) and computes the scale from LOGPIXELSX over 96, falling back to 1.0f when no DC comes back. It then releases the DC only if it got one. Maindlg::WriteTempFile opens the temp path with CreateFileW for append and returns false on INVALID_HANDLE_VALUE. It calls WriteFile, closes the handle, and deletes the file if the write failed or wrote fewer bytes than asked. Both functions work today. The risk is that each release sits on one manual path, and the same pattern repeats across the viewer's other files.

My plan is to use the scoped owners from common/win/scoped.h. Dpi gets zq::ScopedGetDC, which keeps the null check through Get() and drops the manual ReleaseDC. WriteTempFile gets zq::ScopedHandle, with two details that matter. First, the ScopedHandle check must treat INVALID_HANDLE_VALUE as empty, because that is the failure value CreateFileW returns. I still need to confirm this in scoped.h. Second, the handle is opened with no sharing, so it has to be closed before DeleteFileW runs. Simply swapping in a function-scope owner would hold the handle until return and break the cleanup of a short file. So I put the owner in an inner block, hoist ok out of it, and leave a comment saying why the block exists.

The other files apply the same scoped owners to the clipboard, GDI objects, the registry key, the find handle, COM and GDI+. A test should cover three things. A failed or short write must leave no file behind. A successful write must keep the file with all of its bytes. Dpi must still return 1.0f when there is no screen DC. It is also worth a look that m_list.AddTempFile is still called before the open, so a file left by a failed write is still recorded.